The same SQL string-literal quoting (wrap the value in single quotes, double any inner quote) is written out by hand in several places. These include QuotedStr in the SQL arguments module, ValorSQL, ValorTexto, and NaListaAspas. The copies can drift apart, and changes to quoting have to be repeated in each one. All of them should go through a single shared quoting routine, and the SQL that gets generated, such as the transaction-type lists and fulfillment filters, should stay exactly as it is today.

In this file, ObtemTransacoesNaoConsiderar and MontaSQLQtdFulfillment call QuotedStr from the SQL arguments module. It builds a quote-wrapped literal with inner single quotes doubled. ValorSQL, ValorTexto and NaListaAspas each do the same thing inline. I'm moving all of them onto LiteralSQL in the shared SQL filters utility and deleting QuotedStr and its declaration. ListaSQL also stops carrying its own list regex and uses EhListaSQL. It keeps accepting an empty trimmed list explicitly, because the old pattern allowed that. With QuotedStr gone, I could keep it as a thin wrapper, but that would just leave a second name for the same operation. I'd rather have every call site use LiteralSQL directly. This file may need the filters header included if nothing already pulls it in.

The output must match the old quoting byte for byte. Wrapped in single quotes, inner quotes doubled, no trimming, no escaping of other characters. An empty value still becomes two quotes. In MontaSQLQtdFulfillment, pTipoFulfillment and tipoParametro are each quoted as one literal. If they ever hold a comma-separated set, that is the existing behaviour and it stays as it is. Tests should check that ObtemTransacoesNaoConsiderar produces the same comma-joined quoted list. They should also cover a value containing an apostrophe, and the IN clauses for the fulfillment subtype and transaction type. NaListaAspas should still find quoted values that contain apostrophes. ValorSQL should still leave integers unquoted.